When two windows each show a dictionary whose pages are PDFs inside a zip archive, they trample each other's page files. Today every extracted page goes into the one shared extraction folder. That folder is emptied for each extraction, and the PDF view reopens its page file on every render. One window's lookup can therefore remove or replace the file the other window is displaying. The result is a wrong page, a failed render or an error dialog. Each window should keep showing its own page, however lookups in the two windows interleave. A window's extracted pages should be cleaned up when it closes.

Right now, in ShowPagePicture with the PDF viewer (ViewerIndex 0), and in ShowInCanvas for an archive page that is not a picture, MainWindow calls item.ExtractPictureNow(). That call extracts into platform::PrepareZipExtractionFolder(), a single folder that every window shares and that gets prepared again for each extraction. The PDF view opens the page file later and again for each render, so the file has to stay put for as long as the window shows it. With one shared folder, the next extraction by another window can take it away. The same thing happens between ShowPdfPageOf's setDocument and goToPage steps, and each of those steps can trigger a render.

I'll give each window a folder of its own inside the extraction folder. A lazily generated name is stored in pageFolderName_. OwnPageFolder() prepares and empties that folder before each extraction. DicItem gets an overload, ExtractPictureNow(const FolderItem&), which sets PictureFi from the result of ExtractArchivePage so the item names the file in that folder. The old no-argument overload stays for other callers and now delegates to the new one. The name is created only on first use, so windows that never show a page in the PDF view and never extract a PDF page for the canvas create no folder. closeEvent removes the folder under ErrorReport::Guard. I prefer a folder per window over locking the shared one: a window's files become private, and nothing has to coordinate with the other windows.

In ShowPdfPageOf I'll also hold a MyPDFView::RenderBatch across the document and page changes, so that only the page it ends on is rendered. A test should open two windows on separate archives of PDF pages and interleave their lookups over many rounds. It should check that each window's current page text is its own, that rendering completes, and that no dialog appears. The existing test should now expect PDFdocFiPath to lie under ZipExtractionFolder() with the file name Dbook2.pdf.